Each group of registered fragments in the sparse and shape sources is an unlabeled run of FRAGMENT and SAME_AS lines, so nothing says what the group covers. Every alias also repeats its target's parameter names, which is noisy and can drift from the target. Each group should carry a short human-readable topic, and an alias whose names match its target should not repeat them.

Right now the sparse conversion block registers fragments 466 through 474 with no label. SAME_AS(471, 470, ...) restates "maxi", "maxj", "n", "subi", "subj", exactly the names FRAGMENT(470, sparse::extents, ...) already gives. The same repetition appears in the fill, counting-sort, native-map and shape blocks. Where the names really differ, as in SAME_AS(385, 276, "n", "ri32", ...), the explicit list carries information and has to stay.

I will put a TOPIC line, here "Coordinate-list and dense matrix conversions", at the head of each registration block. I will reduce every alias whose names equal its target's to the two-argument form. The short form probably relies on SAME_AS inheriting names from the earlier FRAGMENT. So I still need to look at the macro definitions: TOPIC has to exist, and SAME_AS has to take both the short form and the named form. A test should check that alias 471 reports the same parameter names as 470, that 385 keeps its own names, and that each fragment is filed under its block's topic.